The window-picture test fixture no longer matches how the game windows get built. Creating them through a window-manager member ties the manager to every screen. The fixture should build the full window set the way the game now does, so the screen tests keep compiling and stay representative.

The WindowPictures fixture's SetUp calls g_window_manager.create_game_windows() and then installs the tableau scene host and the figure builder. Window construction is moving out of the manager, probably so the manager no longer needs to know about every concrete screen. It becomes a free function, create_game_windows, that takes the manager and lives in screens/window_table/window_table.h. So the fixture has to include that header and call create_game_windows(g_window_manager). A local helper in the test is not enough, because the set of windows the game registers should stay in one place.

The order in SetUp stays the same. Fonts are set first, then the windows are created, then the scene host is installed. Windows that read the default or message font at build time still see the test font. Other callers of the old member, including the game's start-up path, probably need the same switch and still need a look. The existing picture tests should still render each screen unchanged. That confirms the free function registers the same windows the member did.